The command dispatcher's completion handler is harder to read than it should be, because the rethrow-and-describe logic for a failed command task sits inline in the lambda. It also copies things it only needs to read, and it moves out of part of the result in a slightly awkward way. I want the same rejection messages with a tidier, cheaper handler, in line with nearby cleanup of answer callbacks.

Right now the completion lambda passed to co_spawn takes the std::exception_ptr by value. When it is set, the lambda builds a "Command task failed" string, rethrows, appends ": " plus e.what() for std::exception, and swallows anything else. That is a lot of nested try/catch inside a callback. I'll lift it into a small helper in the anonymous namespace that takes the pointer by const reference and returns either "Command task failed: <what>" or plain "Command task failed". The text stays exactly the same, so no caller sees a difference. The comment about only an exhausted system reaching this path moves along with the helper. Taking the exception_ptr by const reference also avoids a refcount copy.

For the error branch, I'll move the whole result first and then read error().text from it, instead of moving the member out of an lvalue result. This probably picks up the rvalue overload of error(), if Result has one. I should check that Result offers it and that the rvalue overload doesn't return a dangling reference. The answer callback elsewhere now takes Json by const reference, which is separate from this. A test should check both reject texts and that success resolves unchanged.